The apply-progress modal stays where it was first placed. If the editor window shrinks while it is open, for example during a long apply of a big photo, it can end up off-centre or partly cut off. It cannot be moved, so it should stay centred and wholly in view at every window size.

In drawApplyButton the kApplyProgress modal is positioned with SetNextWindowPos at the main viewport's centre, with pivot 0.5/0.5 and ImGuiCond_Appearing. That condition applies the position only on the frame the popup first appears. After that the window keeps its old coordinates. kApplyProgressFlags probably stops the user from moving it, so a resize leaves it stranded against the old centre, and a smaller window would clip it. The apply can run for a while on a big photo, so this is a realistic case.

The fix is to switch the condition to ImGuiCond_Always so the modal is recentred every frame. Because the modal can't be dragged, doing this costs nothing. I'll leave a short comment saying why. The main progress modal and the resolution-changed question in drawMainModals have the same issue and should get the same treatment. A test should open each modal in a large window, shrink and grow the window, and check that the modal's centre matches the display centre within about a pixel and stays inside the display.